The ext driver carries three separate hand-written heap sorts: one orders cached directory entries by inode number before their inode images are read, one orders journal tags by volume block and log position, and one orders directory block runs by first block. Each repeats the same sift-down logic with small differences, so a fix or review has to happen three times. I want a single shared sorting routine used by all three places, with each caller stating only its ordering, and no change in the resulting order.

In this file, ExtReadEntryInodes collects pointers to every cached entry of a node into Order and calls ExtSortByInode, which heap-sorts in place without recursion. It folds heap building and extraction into one loop driven by Round and Size, comparing with ExtEntryInodeNumber. That loop is the hardest of the three copies to read, and the journal and block-run code each have their own heap sort with different structure. Since all three are about to use one shared ExtSortItems routine, this one goes too.

ExtSortItems takes a base pointer, an item count, an item size and a "before" predicate on two const VOID pointers. Here the items are EXT_DIR_ENTRY pointers, so the element size is sizeof(EXT_DIR_ENTRY *) and the new ExtEntryBefore has to dereference each argument as a pointer to a pointer before reading the inode number, unlike the journal and run predicates, which cast directly to their struct type. Getting that indirection wrong compiles cleanly but sorts garbage, so it is the line to check most carefully. Count is UINT64 here while the routine takes UINTN, so I cast it; Count bounds an array already allocated in memory, so it probably fits, but that is worth a glance. The predicate is a strict less-than, matching the old ordering.

A test should pin down that after sorting, Order is non-decreasing in inode number for empty, single-entry, already-sorted, reversed and duplicate-inode inputs, and that every entry appears exactly once. Whether the shared routine preserves the order of equal inodes should be checked; the old heap sort did not, so nothing here should depend on it, but the walk that follows over Node->Entries next to Order still needs a look to confirm that.